The fetch-details window is missing from the application. Its toggle on the main window does nothing useful. The runs' requests to show the account being fetched, the asked and received message numbers, the spam count label and its help tag go nowhere. Its bounds are never saved, and its pause slider and delete guard are never read. The purge always takes the delete guard from stored preferences, even after the user has changed it. The window needs to be wired in properly: shown and hidden by its toggle, fed by the runs, placed at start-up and docked with the main window.

Today the App class treats the fetch-details window as absent. The header's BornesWinDetails returns an empty rectangle, with a comment saying so. The signals that would drive the window (WinDetailsAffichage, WinDetailsInit and RequeteFenetreSatellite for codes 7 and 8) are emitted, but in this file only the connection window and history requests have listeners. Other consumers would need checking. The main window's hooks for the details window fall back to do-nothing defaults, and the session reads the delete guard straight from ReglagesFenetres().PasSuppSiIdDiff. The WinDetails class exists under status/, so the work is mostly plumbing.

I want the same shape the log and connection windows already use. A small ServicesDetailsApp adapter in the anonymous namespace lets the window reach WinMain, RunActive, the emergency stop, the quit flags, FenetrFront and the stored guard without depending on App directly. Its Masquee unchecks SegButtDetails so that the toggle stays in sync when the user closes the window. GardeChangee writes back into Fenetres.PasSuppSiIdDiff so the preference persists. The App constructor installs the adapter with SetServices. The destructor calls Detruire before clearing the services, so the window never calls through a dangling pointer. This is the same order the other satellites follow.

For requests I add a free function, RequeteDetails, connected to RequeteFenetreSatellite next to the existing socket lambda. It switches on run::CodeRequete: DetailsCompte fills EditFieldCpte, DetailsIDs calls AffIDs, LabelSpam sets StaticTextNbSpam, and AideLabelSpam updates the help tag keyed on that label's objectName. Every other code falls through, because the other listeners handle theirs. That is why this is a separate connection and not a growing shared lambda. The header comment on the signal should list codes 11 and 12 as well. WinMain's CibleRequetesFenetre needs SetSpamLabel and SetSpamLabelHelpTag forwarding those codes. WinDetailsInit sets the end text and the spam label, and resets StaticTextTest to "=". SatellitesRePos makes the window follow the main window.

At load, SatellitesAuChargement first pushes the stored guard with SetGarde, quietly because start-up is not finished, then places the window from DetailsPlaceRead and DetailsL/DetailsT. This happens before the socket window is placed, so the details window docks first. The window must not treat the initial guard value as a user change.

The accessors need care about existence. BornesWinDetails delegates to WinDetails::Bornes, which should cope with no instance. ValSlidPause returns 0 when the window does not exist, and PasSuppSiIdDiff falls back to the stored preference in the same case. That way a purge that runs before the window is ever created keeps the saved guard, and does not force the singleton into being. DetailsTest inverts its flag into AffTest, because the window shows success and the caller reports an ID error. Since DetailsTest, DetailsFin and DetailsNbSpam go through instance(), they may create the window. That is acceptable while a run is active. The session also needs an AffIDs callback, fired from TCPSocketPop3_TopLinesRetrieved with the asked and received numbers. Its PasSuppSiIdDiff should now call m_app.PasSuppSiIdDiff().

Tests should cover several things. Each request code must reach only its own widget, and unrelated codes must be ignored. The guard must come from preferences before the window exists and from the window afterwards. A guard change must be written back to Fenetres. Closing the window must uncheck the toggle. DetailsTest(true) must show failure. Destroying App must tear the window down without it calling back into freed services.